When detect goes through a device server that refuses COM port control, such as ser2net's plain Telnet port, the line stays at the server's own settings, yet each result still names the baud rate and protocol of the probe that found it. Those values are misleading in the text block, in Chinese, and in the JSON output. After the server refuses, the search also sends probes it has already sent again. Results found on such a line should claim no baud rate or protocol, the same way gateway results already do. Probes already made at the entries the search stays on should not be repeated.

Today `ResultBlock` hides the baud and protocol only when `result.throughGateway` is set, and shows `kGatewaysOwn` in their place. `report` sets that flag from `gateway_` alone. For a device server that keeps its own line, the block prints whatever baud and protocol the cursor held when the answer came in. That is wrong, because the program never set them. The JSON view in the CLI branches on the same flag, so it prints those values as well.

I am replacing the boolean with a `LineSetBy` enum on `DetectResult`, with the values Program, Gateway and DeviceServer, and adding a `kServersOwn` text in both languages. `ResultBlock` picks the matching "own" text for either non-program setter. The CLI's JSON path switches to "not Program" and writes null. In `report`, Gateway comes first. After that I check `exchange_.port().keepsOwnLine()` directly rather than `lineKept_`. The refusal can arrive before `keepToTheServersLine` has switched the search over, so an answer to the probe in flight at that moment still needs the server's label. A flag tied to the switch would mislabel that answer. Callers and tests that read `throughGateway` must move to the enum, including the gateway late-answer test.

`keepToTheServersLine` has a second problem. It takes `cursor_.current()`, calls it "first", and restarts with `position_ = 0`, so every probe already sent goes out again. The combination it takes is really the current one, meaning the last probe, so I am renaming it. If that combination is still at `BaudFirst` and `ProtocolFirst`, then with the addresses varied first every probe so far went out at those same entries. They are exactly the opening probes of the address-only search. In that case I advance the cursor `position_` times and keep `position_`. In every other case a baud or protocol has already changed, so the earlier probes were at other entries and the search starts again from zero. The progress call then has to report `position_` against the new `maximum_`, and guard the percentage against a zero maximum.

Two edge cases matter. If the refusal comes after a change of baud, the earlier answer from before the refusal keeps its real baud. The answers after it carry the server's label, and the address is probed again at the new entries. The other case is the single-baud-and-protocol guard at the top, which still returns early and leaves the search alone. Results from such a run are still labelled as the server's, because `report` checks the port directly.

The engine test should run two rows. In the first, refusal comes at the first probe: one probe in total and one server-labelled result. In the second, refusal comes after a baud change: three probes, with results of 4800 followed by two server-labelled ones. Both rows should check the Chinese protocol line and the memo line. An end-to-end CLI test through ser2net should check the text output in English and Chinese and the JSON nulls, and confirm no second probe line appears.